Two source files each keep a private copy of the lookup of a data point by id in a node and of the index of an enum name, and the copies have drifted. One checks the id range, the other checks for a missing name. Both callers should get one shared lookup with the combined checks, so the two paths cannot disagree.

Today the command path has a `find_dp` that only rejects negative ids. It relies on `key_dpid` returning -1 above 255. Its `enum_index` returns -1 for a null name. The reporting path's `find_dp` also bounds ids at 255, which matters because it feeds raw `atoi` results. But its `enum_index` calls `strcmp` with no null check on the name. Neither copy checks the node pointer.

I will declare `sf_find_dp` and `sf_enum_index` next to `sf_is_own_id` and define them once with the union of the guards: a null node, an id outside 0..255, and a null name all give "none". The enum helper takes a pointer rather than a reference because the declaration sits in a plain header alongside C-style APIs. Each call site then changes to pass `&dp.prop.prop_enum`, and both static copies go away. `run_command` dereferences the lookup result without a check. That probably stays correct only because `validate` has already dropped unknown members, and it deserves a look. Tests should cover ids -1, 0, 255 and 256, a null node, a null name, and a name missing from the range returning -1.